Three things about the battle board need fixing. When the clock switches a post, or a typed placement time is read back, nothing points the player to that post, so it is easy to miss. Screen readers get no useful name or description for a post. A mistyped elapsed time throws the battle back to 00:00, and its tooltip does not say what happened. A score like "1,200" is quietly counted as 1, with no warning. Switched posts should be flagged briefly, and posts should read out sensibly. A bad elapsed time should keep the last good time and explain this. A score that is only partly read should be flagged and show the value actually used.

At present `Battle::post` builds a `PostView` with caption, status, generals and the time box, but leaves `marked` at its default and gives no text for assistive tools. `elapsed()` gives the unreadable cue with only `ElapsedTextForms` as its tooltip. That tooltip probably lists the accepted forms and does not say why the box is flagged. `score()` always returns `TextCue::Plain` with no tooltip. In the read-back path, an unreadable elapsed text sets `elapsedMinutes` to 0 and writes "00:00". One stray key therefore wipes out the elapsed time.

I'll give `PostState` a `marked` flag and set it through a small `mark(slot)` helper. That helper is called where `placeDuePosts` switches a post and where `readTypedPlacementTimes` accepts a typed time. It also restarts a new `m_markWait` timer, registered in the constructor like the other waits, with a `mark` entry in `Waits` defaulting to 5000 ms. When the timer fires, `clearMarks` runs in one `Batch` and clears every marked post, touching only the posts that were marked. I prefer one shared timer to a timer per post. Marks usually come in bursts from the same tick, the wait already gives the pattern, and all marks clearing together is acceptable. The cost is that an early mark can last longer if a later mark restarts the timer. `reset()` must clear `marked` as well, so that a fresh battle starts clean.

For accessibility, the view gets `accessibleName`: the army ("西軍の" or "東軍の", taken from `armyOfSlot`), then the caption and the status word. It also gets `accessibleDescription`: the faction name taken from `look.namesFrom`, and the main general's name. While the time box is enabled, the description adds the planned time. It uses "不明" when `timeText` is empty and adds the countdown in brackets only when there is one. These edge cases keep the spoken text free of empty fragments.

For elapsed time, the read-back should keep `elapsedMinutes` when the text cannot be read. It should still mark the box valid and rewrite it from the kept minutes, and set `elapsedTextUnreadable` to `!minutes`. `writeElapsedText` can then no longer clear the flag itself, or the rewrite would erase the warning at once. Clearing therefore moves to `editElapsedText`, and only when the player's text really differs. The tooltip gains a sentence in front of the forms text, saying that the previous elapsed time is still running.

For scores, `ScoreBox` gains `unreadable`. `settleTypedScores` sets it wherever `isPlainNumber` fails, and `writeScore` clears it on any write that gets past its early return. `score()` then shows the unreadable cue, with a tooltip giving `scoreText(numericValue(text))`, the value actually counted. The typed edit paths will also run their text through `typedBoxText`, and that helper still needs a look.

Tests should cover the following. A due placement and an accepted typed time both mark the post, and the mark clears after the mark wait and on reset. The accessible name and description include the time only while a general is awaited, with "不明" and no brackets when the texts are empty. Bad elapsed text keeps the previous minutes, shows the warning tooltip, and drops the warning on the next different edit. "1,200" settles as unreadable with a tooltip showing 1, and a later write clears the flag.